The 数据 menu can export the day on display to files, but there is no way to print it. Users want a Print item, reachable with Ctrl+P, that puts the day (chart, wind strip, status panels and caption) on one page through the usual print dialog.

Today buildMenus fills the 数据 menu with the server item, a separator, the export submenu, then 下载多日… and the day navigation. Each item is made with addItem and wired in the connect block further down. I need a 打印… entry with the &I accelerator and a Ctrl+P shortcut. It goes right after the export submenu so that the ways of getting the day out stay together. It will trigger a printDay slot that opens the print dialog. The header also gets a printDay(QPrinter&) overload that does the actual rendering from daySheet(). Because of that overload, a plain member-function pointer in connect would be ambiguous, so I connect through a lambda that calls the no-argument printDay().

The item has to be enabled and disabled with the export items, because there is nothing to print before a day is loaded. That enabling code still needs a look so printAction_ gets added there too. The window layout test's menu tree has to pin the new line as "&I.打印… [Ctrl+P] (disabled)" between the export submenu and 下载多日…. It is worth a separate test that printDay(printer) returns false when nothing could be printed.